When a DC reconstruction cannot write its result, the user should be told once and clearly. If the upload folder is read-only, or the disk fills up partway through, one message box should name the result file and give the system's reason ("Permission denied", or "the disk is full"), followed by "Reconstructed DC has been discarded." The same line should appear in the message window. The upload folder should hold only the upload itself afterwards, and no scratch file name should ever surface. A scratch copy left in the template folder by a killed job must not count as a template.

The reconstruction window reads the uploaded file and a template, builds the DC and writes the result into the upload folder. The existing tests cover its happy path, the replace-on-OK question, killed jobs' journals and the edited result name. Nothing pins down what the user sees when the write itself fails. A failure probably surfaces today as whatever the database or file layer throws, possibly several boxes or a message naming a temporary file. It may also leave a half-written result or a scratch copy in the upload folder. The template builder and the spare upload get the same treatment at the same time, so the wording should match across them: the path, " cannot be written: ", then the reason.

For the unwritable folder I use UnwritableFolder around the click. Because that helper closes the folder to a group the test belongs to, I first open the fixture folder, the work and template folders, the template file and the upload file to the group. That way only the upload folder refuses. The expected text is "Error: " plus p.result(), then " cannot be written: Permission denied. Reconstructed DC has been discarded." It has to be the single dialog text and also the second-to-last line of the message window, since the last line is probably the closing banner. The upload folder must still list only kUploadFile.

A full disk needs a sweep, because the failure can land on any of the writes the reconstruction makes. I run two variants. The first mounts a small disk under the upload folder. I read the upload file first, mount the 2 MiB disk, and write the upload back onto it. Then on each attempt I leave k × 8 KiB free. If the disk cannot be mounted, the row is skipped with SmallDisk's reason. The second variant needs no mount: it injects ENOSPC into our own k-th write, which reaches every step deterministically. Each attempt uses a fresh window and dialog script. The loop ends when kDone appears, and then the result must equal p.image. I cap it at 200 attempts so a reconstruction that never succeeds fails instead of hanging. At least one attempt has to fail, or the sweep proved nothing.

One edge case matters in the injected variant. If a failure was injected and the run still reports done, the failed write went untold. I check that with injectedWriteFailureCame and clear the injection every time so it cannot leak into the next attempt. On every attempt, failed or not, the message window must not contain "~scratch". The user should never learn the name of our temporary file. Each failed attempt must show exactly one box saying "the disk is full", and leave the upload folder holding only the upload.

The scratch name has a second consequence for the template search. If results and templates are first written under a "~scratch-…" name and then renamed, a killed job can leave such a file in the template folder. It must not be picked up as a template. So I add a row to the show-time cases that renames the only template to "~scratch-Ab12Cd.mdb". The window should then say noTemplates and decide the button as it would for an empty folder.

Beyond this test, the write path in the reconstruction and the template lookup need adjusting. The shared new-file handling in core/new_file.h probably carries the failure-injection hook, so its behaviour has to be consistent with the sibling tests for the template builder, the spare upload and the DC grid edit. A single helper that turns errno into "Permission denied" or "the disk is full" keeps all these messages identical, where a separate box at each call site would drift apart.